A scripted gateway built with answerSearches set to false can still answer SSDP searches briefly. The flag is applied only after the gateway has finished starting up. Silent gateways should never reply, so tests that expect no discovery stay reliable.

Right now, ScriptedGateway(bool answerSearches) delegates to the devices-and-noise constructor and only assigns answerSearches_ in its own body. That other constructor sets answerSearches_ to true and does all the setup: it opens the HTTP listener and the UDP socket, and probably starts the SSDP serving thread. So for a short window the gateway runs with answerSearches_ true. A search that arrives then can get an answer from a gateway that should stay silent. Writing the plain bool from one thread while another reads it is a data race too.

I want the flag to be correct before any setup happens. I don't want to duplicate the socket code in a second constructor. Instead I'll give both public constructors a shared private constructor that takes devices, noise and answerSearches and sets them all in its initializer list. The header needs a declaration for it. A test should check that a non-answering gateway never replies to a search sent right after construction.